On desktops whose window manager places windows itself, the 800 x 600 window, and the window on the other small screens, is larger than the screen and hangs over its edges. The manager will not allow that, so it moves the window and the picture shifts. The window should stay exactly where the program puts it. Only the centred window on a large screen should be an ordinary window.

Today `CoversScreen` returns true only for mode 1024, where the window's bounds are exactly the screen. The old comment explains why: at 800 x 600 the window is larger than the screen, and a manager that made it full-screen would resize it to the screen and move the picture. So every oversized window is left as an ordinary window. A manager that places windows itself then pulls it back inside the screen, and the part the screen is meant to hold slides out of place. I am widening the `SetFullScreen` contract to cover that case. The back end shows an oversized window through one the size of the screen, keeps the picture where the bounds put it, and delivers input at the same client coordinates.

With that contract, covering the screen is right for every mode except 1025, the centred window of a large screen, so the test becomes `mode != 1025`. The FLTK back end has to change with it. `SetFullScreen` stops being a plain flag, the native window keeps the screen's place and size, and mouse positions are mapped back through the frame origin. The scale factor is applied throughout. `StaysOnTop` remains limited to 800 and 1024, so full-screen and stay-on-top now differ for the other small modes. That is probably fine, but it needs a look. A test should pin `CoversScreen` as true for 800, 1024 and the other small modes and false for 1025. It should also check that an oversized window's picture and click coordinates stay unchanged.